Window titles set from Java reach X-Plane as the JVM's modified UTF-8, not standard UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, show up garbled. Titles should arrive as proper UTF-8, matching the other native entry points that pass text to the simulator. A null title should still mean an empty one.

Today setTitleN takes the title through GetStringUTFChars, hands it to XPLMSetWindowTitle, and releases it, using "" when the jstring is null. GetStringUTFChars gives modified UTF-8, so a supplementary character arrives as two encoded surrogates rather than one four-byte sequence. X-Plane expects real UTF-8. The same get, use and release pattern appears in the command, menu, debug-string and instance bindings, and the handleForText helper. All of those now move to a shared Utf8 holder that converts the string and frees it on scope exit.

For the window title I build a Utf8 from env and jtitle and pass orEmpty(). That keeps the null-to-empty rule and drops the manual release. I would rather reuse that one holder than keep hand-written conversions per function. A test should set a title containing an astral character, plus a null title, and check what X-Plane gets.